The web page draws the device at its design size, whatever the size of the canvas or the screen's pixel ratio. On high-density screens and enlarged layouts it looks blurry, and the page cannot show the LCD alone. The page should be able to say how large to draw, at what pixel ratio and which view, and get a sharp frame in physical pixels. Pointer positions and control rectangles must map correctly between canvas and design coordinates.

Today PageDevice::paint clears `parts` and hands the board and window to a Painter, which fills `parts` with the changed rectangles. The result is a frame in design pixels. The web glue reports the frame size as the window's client size, so no scaling or view choice reaches the drawing. I am replacing the Painter with a Presenter built on the board and window, plus a skin-set holder. After Load_Skin, start() offers the skin's larger drawings to that holder, and they are only read when a scale first needs them. A new set_output passes the total scale, ratio and view through to the presenter.

I don't want to read every large drawing up front, because that would delay the first frame. So paint presents, marks the first frame shown, and then, if prepare_sets reports that it loaded something, presents a second time. It merges the two updates: `laid_out` is or-ed together and the changed lists are concatenated. When the layout changed, the frame probably took a new size, so `parts` becomes one rectangle covering the whole frame. Otherwise it is the changed list. The glue then has to take the frame size from the painted image and expose the client size separately. It also needs to map canvas points to design points and to give control rectangles in canvas pixels. Tests should check that a scale change reports the whole frame, and that the second present after loading a set is included in the result.